Holding Shift and pressing an arrow key (or Page Up/Down) several times in a grid should grow the highlighted range one step per press, as in any list. Today the range is added and collapsed back to its anchor as soon as each key is let go, so it never gets past a single step. The range should keep growing while Shift is held and be added once, when Shift itself is released. Also, clearing the highlights should not leave the current cell's row painted again afterwards.

At the moment GridKeyUp runs on every key release. It zeroes lastShift, returns early in row mode if RowSel equals Row, otherwise paints the range in BackColorSel when the selection differs from the anchor, bumps addedHighlights, and then collapses the widget's range by setting Row and Col back to the anchor. Releasing Down while Shift is still held therefore commits and collapses the range after every press, so the next Shift+Down starts again from the anchor. GridMouseUp reuses GridKeyUp, which is why a mouse release also resets lastShift.

I want GridKeyUp to know which modifiers are still held when the key comes up. If Shift is among them it records that in lastShift and returns without touching the range; only a release with no Shift held commits it. The KeyUp connection has to forward the shift argument and the header declaration has to change with it. The paint-and-collapse body moves into a private helper, addRange, so GridMouseUp can call it directly instead of going through GridKeyUp with a made-up modifier state; it clears lastButton and lastShift itself. The early return in row mode and the collapse to column 1 stay as they are. I do not want to track Shift separately through KeyDown, since the released event already carries the state I need.

Separately, ClearHighlights places the current cell back at rowSel/colSel after clearing. Those setRow/setCol calls probably fire the cell-change reactions, which would highlight the current row again right after it was cleared, so I wrap them in QuietMoves. A test should press Shift+Down five times from row 2 and expect rows 2 to 7 highlighted, Shift+Up twice from row 5 for rows 3 to 5, and Shift+Page Down past the end stopping at the last row.